When a file is opened, the window still touches it itself: it reads the file's size, and with the automatic scale it can throw an IOError if that size cannot be read. A slow disk can therefore freeze the window. The background decoder also loads and decodes again a picture the caller already holds decoded. An abandoned load keeps reading the whole file. The aim is that every file read happens on the worker, including the stamp. A request for a picture held unchanged should end at once without decoding. Abandoned reads should stop early.

Today BackgroundDecoder::startFile hands submit a closure that fills a bare Picture through PictureLoader and returns false when loading fails. submit then queues either a "not loaded" report or, after decoding, a report carrying the picture, a JpegResult and a failure string as separate values. The finished signal carries those three pieces. Nothing records the file's size and time as the worker saw it, so the window has to read them itself. That is the disk access I want to move off the window thread.

I'll replace the Picture the worker fills with a DecodeOutcome. It holds the picture, the JpegResult, a loaded flag, the failure text, the PictureStamp taken when the worker came to the file, and a known flag. finished then carries one outcome. This keeps a single, growing record instead of more and more signal arguments. The Prepare callable also receives the abandoned flag, so that loader.loadPicture can stop its read. The header says it stops at the next megabyte. That depends on PictureLoader and PictureFileReader honouring the flag, which I still need to check.

For the cache, startFile takes a list of PictureKey values the caller already holds. When the list is not empty, the worker first asks PictureFileReader::current() for the stamp. If PictureKey::of(path, stamp, settings, area) is in the list, it sets known and the stamp and returns false without reading or decoding. The other way would be to compare stamps in the window before submitting, but that puts the file access back on the window thread. Doing it in the worker keeps "the window never touches the file" true.

The error paths need care. A failed load sets loaded false and a failing JpegResult. It still copies loader.picture() and the stamp, so the caller can show the size read. An exception from prepare now marks the outcome as not loaded; before, it just fell through with an empty picture. A known outcome returns false too, yet keeps loaded true. Because of that, the caller must check known before treating the outcome as a failure. succeeded() requires loaded, result.ok and an empty failure. I also add an abandoned check after prepare returns. Without it, an abandoned read still queues a report. That report would be dropped anyway by the request check, but it is wasted work.

Both queued reports were the same lambda: check request and m_busy, clear m_busy, emit. I'll pull that into one report(request, outcome) helper that captures the shared_ptr, so the outcome is alive when the lambda runs. PictureArea and whatever drives it probably need to switch to the new signal. They should take the size from outcome.stamp rather than QFileInfo, and handle known by showing the cached picture. The header comments must say the same, including dropping the IOError promise.

Tests should cover several cases. A known key with an unchanged file gives known true and no decode. A changed stamp decodes again. A missing file gives loaded false, a failing result, a blank picture, and succeeded() false. An exception in prepare counts as not loaded. Abandoning during a read reports nothing. The reported stamp should match what PictureFileReader returned, which a fake reader would make checkable.